When I open the item edit dialog from the lab schedule window and enter several items in a row with "登録して新規", then close it with the last save, the schedule window widens its date range only to the last saved item's due day. Items saved earlier whose due days fall outside the current range stay hidden. It looks as if they were never saved. After the dialog closes, every item saved in that session should be visible in the list, and the last one should still be selected.

Right now RunLabItemDlg runs CLabItemDlg modally and returns only dialog.SavedMaterialNo() and dialog.SavedDueDate(), which describe the last save. RunItemDialog passes that one due day to WidenRangeTo. WidenRangeTo does nothing if the date check is off or the day doesn't parse. Otherwise it pulls m_fromEdit or m_toEdit outward with the signals blocked, and Refresh then selects the saved number. Because "登録して新規" lets the dialog save several times before it closes, every due day except the last one is lost before it reaches the window. That is the whole bug.

The dialog already emits a saved signal that carries a due date. So I'll connect to it inside RunLabItemDlg and collect each due date into a vector. The last entry is the same save that SavedDueDate reports, so I drop it and return the rest as earlierDueDates on LabItemDialogResult, in save order. I could change the result to a single list of days instead, but the injectable runner used by tests builds LabItemDialogResult directly. Keeping savedNo and dueDate and adding a third member means existing callers only need an added {}. WidenRangeTo then takes a vector of days, checks m_dateCheck once, and loops, skipping invalid dates. Skipping matters because one bad day must not stop the widening for the others. The old early return on an invalid date becomes a per-day continue. The signal blockers still cover the whole loop, so none of the date edits emits a signal before Refresh. If nothing was saved, savedNo is empty and we return as before.

The header needs the new member and the new WidenRangeTo signature, and the fake runner in the existing test must pass an empty list. The new test should drive the real dialog. It saves one item via "登録して新規" with a due day outside the range and another via OK, then asserts that the range covers both due days and that the last item is selected.